DescribeDayInFull asks the lunar service for the moon phase, the 三伏/数九 period and a doubtful month start on every day, even though most days have none of these. This makes describing every day of the lunar year table, as an export does, slower than it needs to be. The per-day sheets should record these three facts, so full descriptions inside the table can skip the service on days that have none, while giving exactly the same results.

WorkOutMonth already fills each DaySheet for a whole Gregorian month with the term, pairs, officer, festivals and lower lines. It then sets month last, which marks the slot as worked out. DescribeDayInFull still calls MoonPhaseOfDay, FolkPeriodOfDay and MonthStartDoubtOfDay for every day. So I am adding four small fields to DaySheet. moonPhase holds 1 plus the kind, and 0 means no phase. folkPeriod holds 1 plus the period, and folkPeriodDay holds the day within it. monthStartDoubt is a flag. I fill them in WorkOutMonth before month is written, so a slot never looks finished while these fields are still empty. The sheet keeps only the folk period and its day, not the text, and DescribeDayInFull rebuilds the text through a shared FolkPeriodText. Keeping it shared means Make and the sheet path cannot drift apart.

For the moon phase and the month-start doubt, the sheet only gates the call. The moment still comes from the service, so I don't need to store a DateValue per day. Days outside the table keep the old path. The table-wide test now compares DescribeDayInFull's phase, moment, folk text, inDogDays and doubt moment against the service on every day, walking backwards across month and year ends.